Today a batch conversion tells the front ends almost nothing about how each file ended. A failed file carries no reason. When the output name gets changed, the list and the command line show the planned name, not the real one. A hard failure can end the batch without every entry getting a final status. Cancelling has no clear outcome.

I want every entry to end as converted, failed with a plain-words reason, or pending after a cancel. I want the real output name reported, and the end of the batch always signalled. Both the GUI and the CLI need this to report results honestly.

Today the job record shares only four things across threads while a batch runs: m_fileStatus, m_filePercent, m_currentFile and m_cancel. m_outputPaths holds whatever name was filled in before the start. There is no per-entry text for why something went wrong. ConvertThreadProc returns -1 on "a hard failure" that ended the batch early, and nothing in the record says which entries were left unfinished. The header also carries a start helper that returns a std::thread, and a tunable pause after a failed header write. The worker probably stalled there before moving on. Neither belongs in a record that only describes a request and its progress.

The core of the fix is a publication rule. Each entry gets a reason string in m_entryReasons. Its m_outputPaths slot is rewritten with the name the output really got, for example a numbered name when the planned one was taken meanwhile, or another extension when the container cannot carry a rotation. Both are written before the status is stored with release ordering. A StatusOf helper loads with acquire, so a reader that sees a final status may read that entry's reason and path without more locking. I prefer this to adding a mutex or making the strings atomic, because each string is written once per entry and read only after its status is final.

The end of the batch also has to be unambiguous. m_currentFile = m_fileCount already meant "ended", but a front end cannot know that all later writes are visible. So I add m_finished as an atomic flag set last on every way out of the worker. ConvertThreadProc's contract becomes: it returns 0, or -1 only when a condition dooms every later entry, such as the output folder vanishing. In that case the entries not reached are marked failed too, so no row is left silently pending except after a cancel. m_displayCount goes, and so do m_progressSpan and m_packetStream. The percentage divisor and the packet's stream belong in the worker's per-file state rather than in the shared record.

Sizing the lists is easy to get wrong, because three vectors plus the status array must agree. So I add PrepareEntries(count), which sizes them with empty paths and sets every status to pending. The front ends now go through a batch planner for folder checks and output names. They run the batch through a running-batch wrapper rather than starting the thread from this header, so StartConvertThread and SetPauseAfterHeaderFailure drop out. The includes for thread and chrono drop out with them. The fuzzers and any other callers of those two functions still need a look. The CLI prints failure reasons on stderr and the real output name in its result line. The dialog writes every row of the batch from the final statuses once the batch has ended.

Edge cases I need to keep in mind: a cancel leaves the current and later entries pending, with the partial output removed. An entry whose planned name gets taken while the batch runs ends with a numbered name. A folder removed mid-batch fails the rest rather than looping through doomed attempts. Entries beyond the path lists still resolve to an empty path through PathAt.

Tests should pin down a few behaviours. Every entry ends with a final status and, when failed, a non-empty reason. After m_finished is observed, m_currentFile equals m_fileCount. A taken output name yields a different reported path that actually exists. Removing the folder yields -1 with all remaining entries failed. Cancelling leaves unreached entries pending with no stray output.